Several sources in the update code do not follow the project's agreed formatting. Some lines run past the column limit, wrapped argument lists break earlier than they need to, `case` labels and access specifiers are indented differently from the rest of the codebase, and one test header orders its includes differently. The code should be reformatted to the common style, with no change in behaviour, so that future changes show only real edits and no whitespace noise.

In this file, the one-line accessor `L` (the character i columns after the line's first non-blank) is too long for the column limit, so it needs to become a normal multi-line function body. In `RecognizeDate`, the three `ValidDate` calls are wrapped, but each breaks before the line is full. The formatter would pack more arguments onto the first line, moving `true`, `month` or `day` up. The arguments, their order and the surrounding logic (the `k < 2` guard, the '/' and ' ' checks, the `shortForm` branch building `y0`/`y1` from `st.sysYear`, and the `compact && k <= 9` branch) stay exactly as they are.

I am applying the style everywhere it is currently violated rather than hand-editing only the worst lines, because partial fixes would be undone by the next formatter run. The same pass touches other files: `LastOfWindow` is split like `L`, and the `switch` in `NextQuoteLine` gets its `case` labels indented one level. The test workspace header gets `public:`/`private:` indented by two spaces, a long `resize` and `HasFile` wrapped, and `<unistd.h>` moved ahead of the C++ standard headers, which is probably what the include-sorting rule expects. Include order there should not matter, but I will still check that the header builds on its own.

Nothing here may change behaviour, so there is no new test to write. What matters is that the whole tree still compiles and the existing update and date-recognition tests pass unchanged. Running the formatter again should then produce no further edits.